When the connection step fails, the technician only sees a fixed sentence such as the destination or origin database message. It never says which database failed or why. The technician then has to guess among the path, the protocol, the user and the password. The dialog should keep the same fixed sentence first and then add which database could not be opened and the reason, in the program's own words where possible. The connection tests need to expect this fuller message.

Today `TConexao::conectarBases` catches any `std::exception` when connecting the destination or the origin. It disconnects everything and shows only `mensagemDestino` or `mensagemOrigem`. The exception's text is thrown away, so the tests `Conexao.DestinoInvalido` and `OrigemSqlInvalida` compare the shown list against exactly one fixed string. I will keep the fixed sentence as the lead and append a blank line plus the reason taken from the exception. I take that reason from `DbError::message()` when the exception is a `DbError`, otherwise from `what()`. An empty reason leaves the message as it is now. The connection layers then have to make that reason useful. The Firebird path maps known status codes, such as a missing file, bad format, login, network and wrong ODS, to Portuguese phrases and keeps the engine text in parentheses. The Qt path names the database and its host, if any. For SQLite, which opens any file without checking it, I probe `sqlite_master` so a non-database file fails at connect time rather than on the first SELECT.

The tests can no longer match the message exactly, because the engine text varies. For the invalid destination, I assert a single message that starts with "msg: " plus `mensagemDestino` and then a blank line. It must also contain `nao-existe.fdb": o arquivo não existe`, which pins both the quoted database name and the translated reason. For the origin cases, which cover several bad inputs, asserting the prefix is enough.